When the vocabulary file cannot be read, recasor reports only "cannot read the vocabulary file", and it does not say why. A user can't tell whether the file is missing, unreadable, or something else. The message should carry the reason the system gives. For a missing file it should read "recasor: none.ini: cannot read the vocabulary file: No such file or directory". The message also matters in a run with many files: a vocabulary is read once, and every context that uses it should get the same reason.

Right now LoadVocabulary calls ReadVocabularyFile, which returns an optional string. It caches an optional Vocabulary per path in VocabularyCache. A failed read becomes an empty optional, so the cause is lost before MakeConversionContext ever sees it. The only thing MakeConversionContext can do is emit the fixed text "cannot read the vocabulary file". The cause of the problem is the cache type. It stores "parsed or nothing", and there is no room for the reason.

I'll change the cache entry to hold both parts: the optional vocabulary and a problem string. I'll also read the file through a reader passed in by the caller. The reader is a std::function that returns false and fills in a reason. One alternative is to keep calling ReadVocabularyFile and just widen its return type. Taking the reader as a parameter does two things. It keeps the context code free of filesystem calls. It also lets tests and callers decide how files are read and how the reason is worded. Caching the reason along with the result matters because the file is read once per run. A second context that points at the same unreadable file must get the same message without another read. The include of vocabulary_file.h then drops out of this file. Every caller of MakeConversionContext needs a look, since each must now pass a reader. The real reader probably builds its reason from strerror or errno, and that is what produces "No such file or directory".

The parse path should keep working as before. Missing-tag problems still come from ChosenProblems, and a readable file still yields the parsed vocabulary. The error text becomes "cannot read the vocabulary file: " plus the reason. The existing test for none.ini should expect the full message with the system reason, and its exit code 2 stays the same. It would also help to check that a broken but readable file still reports its section problem.